The picture tests are getting hard to read and maintain. Long lists of file names and SVG snippets sit inline in the test code, tables are written three different ways (anonymous structs, QTest data functions, tuple lists), and outcomes are assembled through long argument chains. I want these tests shorter and more uniform. Fixture lists should live beside the golden files in tests/data so they can be edited without touching C++. Each check should read as a plain loop over its rows. The golden output and what each test verifies must not change.

Today paintedPictures builds a QStringList by hand. It takes eleven sample names through samplePath and five tests/data names through dataPath, the second group under its own comment. drawingKeptNearItsFrame holds five SVG fragments as a QByteArray array full of escaped quotes. Both tests feed golden files, so the lists and the golden text belong together. I plan to move each list into a rows file under pictures/ and read it with the testsupport helper dataLines. I still need to check that dataLines returns exactly one entry per non-empty line and keeps quotes, spaces and characters such as # untouched. If it mangles a fragment, the kept-near-frame golden changes.

For the painted list I have to tell samples apart from tests/data entries without a second file. Every tests/data entry has a folder in its name (pictures/, hostile/) and no sample does. So a row containing '/' goes to dataPath and any other row goes to samplePath. The order in the file must match the current order, because the dump is compared as one piece of text. The comment collapses into one sentence that describes the rows in that order.

The dump line is built with a seven-argument QString::arg chain. I'd rather concatenate the pieces directly and use text() on the natural HIMETRIC size instead of formatting width and height separately. That only works if text has a QSize overload that prints "W x H", the same as the current "%2 x %3". That still needs a look before I rely on it. The kept-near-frame dump now starts from the QString row rather than a QByteArray, and it is converted with toUtf8 for the SVG.

Three tables get the same treatment. In the icon test, an anonymous struct becomes a structured binding over an initializer list of std::tuple<QString, QList<QByteArray>, QString>. fileNameBytes loses its _data function and becomes a loop over byte/shown pairs, with QString::repeated on a single U+FFFD in place of the replaced lambda. The cost is that a failure no longer names its QTest row. I accept that: the comment above the test still lists the cases in order. Mixed QString and fromUcs4 initialisers need the explicit pair type on the first element. The ::open call now takes the concatenated QByteArray directly. I should confirm it still converts to const char* under the project's cast settings. In albumTypesAtTheLimit, the braced list deduces its type from a first std::tuple{most, 8, true}. A named array with the type written out is clearer, so I'll use that.

A few small simplifications go along with this. The stderr check in the icon test reopens the temporary file and compares readAll with an empty array. Asking the QTemporaryFile for its size and comparing it with 0 says the same thing in one line. This relies on size reflecting bytes written through the duplicated descriptor, which I believe it does since it queries the file. The AlbumPictureTypes comparison becomes a joined string, which also makes a mismatch easier to read. The rle8 comparison gets a named QImageReader. The metafile helpers elsewhere are being folded into one little-endian writer in the same spirit.

Nothing here should change behaviour, so the tests themselves are the proof. The painted-pictures and kept-near-frame golden files must stay byte-identical. Every fileNameBytes and icon case must still run, including the UTF-8 edge cases: beyond U+10FFFF, lead byte F5, overlong, surrogate, cut short and Latin-1. The limit rows must still accept most and most / 2 and refuse one more. If any golden shifts, the rows files or text() are the first place to look.